The project browser dock pane is an empty placeholder panel. It should show the active document's project and follow document switches and closes. Editor code also needs a way to ask whether the browser has focus and to delete its selected voice, so that commands such as Delete can act on the browser.

Today the last pane slot in UiMainFrame::createPanes gets a plain wxPanel, so nothing can reach a browser through the frame. The UiContext pane bridge only forwards calls to the fretboard and piano keyboard. It finds them through small helpers like fretboardOf, which go through app.mainFrame(). I am giving the browser the same treatment. The frame creates a UiProjectBrowser, keeps a pointer to it and exposes it through projectBrowserPane(). A browserOf helper returns null when there is no frame or no pane, and each UiContext override checks that pointer. With no browser, projectBrowserHasFocus and deleteSelectedVoice both return false, and refreshProjectBrowser does nothing. That lets the caller fall back to its normal handling instead of crashing.

The refresh has to be triggered from the view. OnActivateView refreshes every time. On deactivation, a closing document's window is still the active one, so a second refresh is queued with CallAfter on the frame. That call is guarded by Quorvane::exists() in case the app is shutting down. A test should check three things. The browser shows the right document after switching tabs and after closing the last document. Delete goes to the browser only while it has focus. Both queries return false when no pane exists.